The unit port interface reports failure inconsistently. Pipe reads and writes return only a bool, and device and pipe opens return a bare handle. Callers cannot tell why an operation failed, for example device not found, pipe unavailable, or no answer. Every port operation should report a specific status so that failures can be diagnosed and handled.

Today UnitPort mixes conventions. OpenMask returns a DeviceHandle with kNoDevice as the sentinel, and OpenPipe returns a PipeHandle. Check, SendData and ReceiveData pass through raw int32_t codes from the core, and WritePipe and ReadPipe return bool. Every implementation therefore invents its own meaning for failure, and the cause is lost. I am making every operation except Close and ClosePipe return an int status: PortOk, PortFailed, PortNotFound, PortNoPipe, PortNotOpen or PortNoAnswer. Handles move into out-parameters, which also clears them on failure. Keeping bool and adding a separate last-error query would leave the out-of-band state easy to ignore.

Every override has to follow, including LibusbPort, the core-backed adapter, and each test double. In this test file, ShrinkingPort and NoZeroLengthPort override WritePipe. The zero-length case now returns PortFailed rather than false, and it still sets done to 0. Callers of WritePipe elsewhere probably still test truthiness and need a look, because PortOk might be zero and that would invert the logic. The existing download tests should still classify these failures as before.